The history store prints its one-line notices (game not recorded, file read-only or from a newer version, damaged file moved aside) straight to standard output. Tests can only check those lines by hijacking the process's stdout, and the read-only death test has to redirect file descriptor 1 onto 2 just so the check can see the line. History should send its notices to an output that the caller supplies, so tests can read exactly what was said to them. This should match how config reading, sound loading and level printing already report.

Right now the history tests build `History history(path)` and, to see what it says, wrap the `record` calls whose lines they check in `t::captureStdout`, which swaps the process's standard output for the length of a lambda. The `record` helper in the fixture does just that: it runs `EXPECT_EQ(history.record(played, 86400), recorded)` inside the capture and splits the captured text into lines. The read-only test goes further. Inside its death-test child it calls `dup2(2, 1)` so that the line History writes to stdout ends up on stderr, where the death-test matcher looks. All of this exists because History writes to a global stream instead of one it is given.

Elsewhere in the project this is being moved away from. Config reading now takes an output argument. So do the sound system's open calls and `printRandomLayout`, and their tests use a `CapturedOutput` from `TestOutput.h` and read it back with `take()`. History should work the same way: its constructor takes an output sink next to the path. The fixture then owns one `t::CapturedOutput printed`, which is passed to every History the tests build outside `report()` and the death-test child, and the `record` helper calls `record` directly and returns `t::lines(printed.take())`. Because `take()` drains the buffer, lines left over from an earlier `record` in the same test will not leak into the next check. That matters in the damaged-file loop, which builds a fresh History on each pass but shares the fixture's `printed`.

`report()` builds its own History. It gets a local `CapturedOutput` so that anything said while loading for the report stays out of the fixture's buffer. The report text itself still goes through `printStatsReport(out, history)` into an `ostringstream`, so that part does not change.

For the read-only death test, redirecting the descriptor would no longer do anything, because History would not touch stdout at all. Instead I build a `brindlemoor::io::Output` over `std::cerr` for both of its streams, and the History in the child writes there. The matcher, `"^Game not recorded: " + path + " is read-only\n$"`, stays exactly as it is. That pins down that exactly one line is said and nothing else. The root-drops-to-nobody step and the exit-code logic stay untouched. This needs `<iostream>` for `std::cerr`, plus the `TestOutput.h` include.

I considered keeping a default argument that falls back to stdout. But the point is that every caller states where notices go. A default would quietly keep the old behaviour in the game binary and hide places that were never moved over. So every construction here names its sink, including the temporaries like `History(path, printed).record(...)` and `.load()`. The game's own construction of History, and the end-to-end game history test, also have to pass an output. That test already builds `stats::History history(file, printed)`.

What the tests must still pin down does not change. The newer-version file yields exactly the "cannot be used (written by a newer version of the game)" line and returns false. A damaged file yields one "moved it to" line naming the first free `.damaged-<date>` or `-2` name, and recording still succeeds. A read-only file costs one line and leaves the single earlier game in place. What is new is that these lines are checked from the sink and not from the process's stdout, so the checks no longer depend on global stream state.